The field-picker dialog (TFCampos) and the list dialog (TFLista) each build the same footer by hand: a bold status label and a right-aligned OK/Voltar button row that accepts or rejects the dialog. The copies can drift apart, and any fix must be made twice. Both dialogs should share one footer definition. Object names, captions, wiring and look should stay exactly as they are now.

Today TFCampos creates lblStatus as a QLabel named "lblStatus" with a bolded copy of its font. It then builds a QHBoxLayout with a stretch and two QPushButtons: "&OK" (btnOK) and "&Voltar" (btnVoltar). Both have autoDefault off and are connected to accept and reject. TFLista repeats the same code word for word. The only differences are that it sets contents margins on the label and on the row afterwards. The relationship forms are already being moved to a shared bottom bar, and these two choice dialogs need the same cleanup. I plan two small helpers in a new relationship/widgets header: one returns the bold status label, the other returns the button layout. I am not building one footer widget, because each dialog places the label and the row on its own. TFCampos puts them in its right-hand column, and TFLista puts them in the root layout and then sets its own margins. Returning a label and a layout keeps each caller free to do that.

The helpers must set parent and object names exactly as before, so anything that looks up btnOK, btnVoltar or lblStatus by name still works. The include of QPushButton and QHBoxLayout in TFCampos may no longer be needed, and that needs a check. A test should build each dialog and assert three things: the named children exist, the label font is bold, and clicking OK or Voltar returns Accepted or Rejected.